A main window has no single place that presents its sheets and confirmation dialogs. Each window should own that job, the same way it already owns the keyboard focus between the search field and the grid. Dialogs then belong to the right window. Other parts of the window should be able to reach this presenter through the root view.

Today RootView builds the toolbar, the search field, the detail column with its content stack, the grid and the placeholder card grid. It also manages focus across fullscreen changes, but it has nothing that shows sheets or confirmations for its window. I am making RootView the owner of a DialogPresenter. It is constructed with the Library and the RootView itself, so the presenter has both the data and a window to parent its sheets on. Callers reach it through a `dialogs()` accessor that returns a reference, like the other accessors. The header only needs a forward declaration, and the source file includes the real header. I am also updating the class comment to cover this new responsibility.

The confirmations' actual operations are not in the Library yet. For now I pass an empty DialogActions, and the confirm buttons should probably stay disabled until real actions exist. The presenter is created last in the initializer list, after grid_ and cardGrid_. Member order matters here: dialogs_ is declared after cardGrid_, so it is initialized after the widgets it might touch. A test should check that `dialogs()` returns the same presenter each time it is called. It should also check that, with empty actions, the confirm buttons cannot be triggered.